Several headers, sources and tests don't match the project's formatter output. Trailing comments sit three spaces after code instead of two, and a few declarations and if/else chains are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring the files into line with the formatter, with no change in behaviour.

In this header the `Action` member of `TTKMouseGestureItem` has its "not owned" comment three spaces after the semicolon. The `OnGestureProgress` declaration keeps its name on the same line as the closing of a wrapped `std::function` signature. The formatter wants two spaces before a trailing comment. When a template type breaks across lines, it wants the member name on its own continuation line with a four-space indent. The recognizer source, the gesture and viewer tests, the `Spread` struct and `MagnifyRect` have the same drift: single-line if/else chains, hand-aligned comments, and wrapping that differs from the formatter's column choices.

I'll apply what the formatter produces and not hand-tune it, so a later run leaves these files unchanged. Nothing semantic moves. Types, defaults, callback signatures and test expectations all stay exactly as they are. The check is simple: the build and the existing tests still pass, and running the formatter again yields no changes.